The XML parser library leaks through the engine's headers. The sidecar operations take and return the parser's own document and node types, and a parsed sidecar is only a pointer to the parser's document. So the GPS comparison, the GPS reader, the sidecar loader and the safe writer all include the parser header and are written against its API. Serializing a document, including the size-bounded form the writer relies on, also sits with the XMP-specific operations. I want the parser hidden behind the project's own document and node types, so it can be changed without touching callers. Behaviour and output text must stay the same.

Today this header defines XmlDocument as a std::unique_ptr to pugi::xml_document. It includes pugixml.hpp directly and declares every operation in terms of pugi::xml_node and pugi::xml_document: findGPSElement, getPropertyValue, setPropertyValue, findOtherCopy, the dump helpers, stringValue and the free hasGPSData. It also owns two static serialize overloads, one returning the whole indented text and one returning a BoundedText that holds the text only when it fits a limit. Its nestingTooDeepCode is borrowed from xmlNestingTooDeepCode in XmpXmlCheck.h. Every consumer therefore sees pugi. SidecarGPS, the comparison header, the LoadedSidecar struct and saveXmpSafely in the writer all name pugi types, and callers write `*document` and `document->document_element()`.

The root problem is that the alias is only a thin label. A unique_ptr over the parser's document hides nothing: callers still dereference it and still call the parser's methods. So I'd rather not just forward-declare pugi types or add more aliases. I'll rely on engine/XmlDocument.h, which provides a real XmlDocument with value semantics and an XmlNode handle. Then the XMPXML signatures take `const XmlDocument&` and `XmlNode`, and this header includes that one header instead of pugixml and XmpXmlCheck.h.

Serialization is a document operation, not anything about XMP, so it belongs on the document itself. I'll drop both XMPXML::serialize overloads and the BoundedText struct from here. Callers use document.serialize() and document.serialize(limit), getting an XmlDocument::BoundedText. The promises that went with them have to hold exactly where they now live. The text is indented UTF-8 with no byte-order mark. A document nested deeper than maxDepth is written without indentation. The bounded form never holds more than `limit` bytes and still reports the full size. The writer depends on that last point to refuse an oversized sidecar before it reaches disk.

load stays on XMPXML, because the sidecar-specific part is choosing the nesting limit of maxDepth (256) and keeping comments, processing instructions such as the xpacket wrapper, and the declaration so that a rewrite loses nothing. Its comment shrinks to say it is XmlDocument::parse with that limit. The failure still uses domain "XML" and a message beginning "XML parse error: ". nestingTooDeepCode becomes XmlDocument::nestingTooDeepCode. It must keep the same value, since callers tell it apart from the parser's own codes below 100.

Other code has to follow. saveXmpSafely and validateTempFile take or pass the document directly rather than dereferencing it. compareSidecarGPS, readSidecarGPSTexts and LoadedSidecar::element switch to XmlNode, and their headers drop the pugixml include. The tests change from `document->document_element().first_child()` to `documentElement().firstChild()`. Attribute values probably come back as a view now, so the test that builds `about` should construct the string explicitly rather than assigning from a conditional. I still need to check any other caller that reaches into the nodes, such as the code that appends the exif element and its namespace declaration in setPropertyValue.

The tests should pin the serialized text byte for byte. That covers the setPropertyValue case where the new exif:GPSLongitude declares xmlns:exif itself and its text escapes `<` and `&` but leaves the quotes alone. They should also keep the findGPSElement order (GPS child first, then the first Description), hasGPSData's diagnostic lines, and getPropertyValue's full-name-or-local-name rule, including that an unprefixed name matches only itself. It would also be worth asserting that the bounded serialize still reports the size without the text when the limit is exceeded.